When a data export fails or is cancelled partway, the inbox can be left changed: one file of the pair may already be written, and earlier files with the same names can be lost. The export should put both files in place only when both were written, so a failure leaves the inbox as it was. The closing line should still give the real reason.

Today `writeFiles` has each writer write straight to its inbox file. Any file that exists after a writer that did not fail goes into `m_written`. When a writer does not finish, `removeWrittenFiles` clears those out. By then an earlier file of the same name has already been replaced, and the closing line is the writer's own text. For the blocked inbox that text is "Error of data export.: Cannot create file". I am switching the writers to a deferred commit. Both writers first run in a per-run scratch folder, which `makeScratchFolder` creates at the start of `Run`. If both succeed, each is committed in turn. Only committed files go into `m_written`. If a commit fails, `abort` gets the commit's problem and the files committed so far are removed.

With a blocked inbox, the writers now succeed in scratch and the failure happens at commit. The closing line therefore probably changes to a "Cannot write file" message, and the CLI test's expected text has to follow. That case still pins down that the closing line carries the real reason, not only "** Export Aborted". The readonly case keeps matching just "failed".